The device-enumeration test compares the wide device name by building a std::u16string straight from the OrvaneWChar buffer. That only compiles where OrvaneWChar is char16_t, which is true on POSIX but not on Windows. The tests need to build and run on Windows as well.

Right now the TwoCameras test fills an OrvaneWChar[10][256] array through Orvane_EnumDeviceW and compares wide[1] with u"OrvaneA06-USB3-Q7_02" by wrapping it in std::u16string. The public layer now treats OrvaneWChar as UTF-16 that is wchar_t on Windows and char16_t on POSIX, and it only asserts that the sizes match. So the u16string constructor would not accept a wchar_t buffer on Windows. I could add a reinterpret_cast in the test, but other tests (settings, output) have the same need. They should all share one helper in support/WideText.h: a WideString type over OrvaneWChar and a wideText that turns a u16 literal (and narrow strings, elsewhere) into it.

Here the comparison becomes WideString(wide[1]) against wideText(u"..."). What the test checks stays the same: the second camera's name matches exactly and ends at its terminator, so a name that runs past its end still shows up as a mismatch.